When frames whose byte count exceeds their matrix go through the processing buffer kept across frames, that buffer sometimes shrinks while a frame still needs its pixels, so the frame can arrive damaged. Frames should always arrive intact, however sizes rise and fall. Also, oversized byte counts should be refused without any allocation, so fuzzing can keep such headers in.

In deliverFrame the buffer is aged after VdImageProcess and VdReleaseImageBuffer. Once every kBufferWindowFrames frames, if processCapacity exceeds windowNeed, processBuffer is reset to a fresh allocation of windowNeed bytes. But out, chosen just before, may point into processBuffer, and the frame built from it is emitted only later in deliverFrame. So on the frame that closes a window the pixels are freed underneath it. The shrink also reallocates eagerly to windowNeed. Because processingBuffer bumps windowNeed before anything else, a huge requested size probably feeds straight into that allocation even when the frame itself is refused.

I'll move the aging into its own ageProcessingBuffer, called once per frame before inPlace and out are chosen. Then no frame holds a pointer into the buffer while it is dropped. Rather than reallocating, it just resets processBuffer and sets processCapacity to 0. The next frame that needs a buffer allocates exactly what it needs through processingBuffer. windowNeed and windowFrames still reset at the window's end. The header needs the declaration. The fuzz harness can stop discarding large byte counts. A test should push one frame at four times kMonoBytes, then 200 frames in which every third has a default header and the rest twice kMonoBytes. That makes the buffer shrink and grow again. It should check that all 201 frames arrive with their stamped pixels undamaged.